The two-dimensional baseline page has no way to save its adjustment corrections into the GNSS report. Users need "保存" on that page to write the table "二维基线向量平差改正数" under an "独立平面" node below the root. The table should carry attached information about the grid: the Gauss grid's parameters when it is the same as the Gauss grid, otherwise the independent grid's name. Saving again should replace the earlier entry, not duplicate it. The report should also print central-meridian d.ms values the same way everywhere, so that 114.3 reads as "114.300000".

Right now the report class can save the Gauss grid through saveGaussGrid and the independent grid through saveIndependentGrid. Both follow one pattern. They build into a scratch TgnssReport that copies the compact flag, fill a node through the scratch TXmlHelper, and call doc_.replaceNode on a child of the root. Nothing does this for dm.ado_vct2d, so the 2D baseline corrections never reach the document. I'll add a saveVct2d(dm, sameAsGauss, gridName) that follows the same pattern.

For the body, I use scratch.table on dm.ado_vct2d with an explicit column list: num, this, that, DX,m, DY,m, S,m,弦长, Dxx, Dyy, Dxy, sessn, status, Vdx,mm, Vdy,mm. The element name is "二维基线向量平差改正数". Under it I put an "附加信息" node. Then I replace into child(root(), "独立平面"). The header comment should say that the parent node is created when missing. I pass no key list, so the match probably goes by element name alone. That should make a repeated save overwrite the old table, but I still need to check how replaceNode behaves with an empty key set.

The attached information depends on sameAsGauss. When it is true, I write a "独立平面坐标系统" node with these values:
- the ellipsoid name from paramName(dm, kParamEllipse), falling back to "WGS84" when that name is empty;
- the semi-major axis in m;
- the flattening as "1/" followed by 1/f rounded to 9 decimals;
- the central meridian in dms;
- the projection height in m;
- the Y false easting in m.

When sameAsGauss is false, the grid's parameters belong to another coordinate system that the report doesn't describe. So I only add an empty "独立平面坐标系统" node and put the name on "附加信息" as the attribute "独立平面坐标系名称".

The central meridian is the second issue. Every site that formats dm.centerLongitude as d.ms currently calls rad2dms: saveGaussGrid, saveIndependentGrid, and the TresurveySave setup in build. I want them all on rad2dmsC(..., false), the same function the new system block uses. The most likely reason is that the plain conversion can leave a value such as 114.3 slightly off after the radian round trip. It would then print something like 114.295999 instead of 114.300000. What exactly the false flag selects is unclear and worth checking in the conversion helper. Other places that turn radians into d.ms should switch too so the output is consistent: the dmsOf helper and the rotation parameter in compareBySimilarity.

A test should build a project with newProjectParams(114.3, 120.0, 500000.0) and append one vct2d row. It should then call saveVct2d(dm, true) twice and check four things:
- exactly one "二维基线向量平差改正数" exists under "独立平面";
- "中央经度" reads "114.300000";
- "投影面大地高" reads "120";
- "东坐标Y加常数" reads "500000".

A third save with sameAsGauss false and the name "工地坐标系" must replace the block. After that, the attribute reads "工地坐标系" and no "中央经度" child is left.